The options form is getting controls for finding edited copies, not just exact ones: a group box, checkboxes for comment-skipping token comparison, renamed identifiers, changed literals and reporting every maximal run, plus gap and minimum-token spin boxes. Their German and English texts are not checked by the translation tests yet, so untranslated or mismatched labels would go unnoticed.

The test class checks each options-form text with row(name, function, German, English) calls, one per label. It currently ends at lblExclude and lblExcludeHint. The FormTexts namespace is gaining grpEdited, chkSkipComments, chkIgnoreIdentifiers, chkIgnoreLiterals, lblMaxGapLines, lblMinTokens, spnMinTokensDefault and chkEveryRun, each resolved through detail::Options with a German source text and a key. I add one row per new text, in the same order as the declarations, so the test pins both the German source and the English translation. Without these rows, a typo in a key or a missing English entry would pass silently.

The tricky part is the %d placeholder. lblMaxGapLines and lblMinTokens are split around a spin box at %d, and spnMinTokensDefault fills %d with the default token count. The English strings must keep exactly one %d, or the split and the number substitution break. So I write the expected English with %d as is, rather than a formatted number. The English translation entries probably still need to be added to the translation source.